When samples are read from a Recorder database, a sample whose spatial reference is a GPS latitude/longitude (Recorder's "LTLN" system, written like "51.5000N, 0.1000W") gets no grid reference, so its records cannot be placed. Such samples should go to the British or Irish grid square the position falls in, sized to the precision given. Irish Grid ("OSNI") references should keep working as they do now.

In ReadSamples, each sample's spatialRef goes through ValueText, has its spaces stripped by StripChar, and is passed to grid_.CheckGridRef. That handles British and Irish grid letters, so "J 345 678" becomes J345678. A lat/long string has no grid letters, though, so CheckGridRef returns an empty GridRef and the records carry no location. I could branch on the sample's spatial reference system. Probably simpler is to try the text as a grid reference first, and only when that comes back empty try reading it as a latitude/longitude. A new ReadLatLongRef in spatial/lat_long_ref.h parses it, and LatLongToGridRef converts the position to a grid square that chooses British or Irish itself and sizes the square by the number of decimals. I still pass that result through CheckGridRef so it is normalised the same way as any other reference. I keep the unstripped text for the lat/long read, since its space matters there. Anything that is neither a grid reference nor a lat/long, such as a UTM reference, stays empty.

A test should load samples covering a London position, a Belfast position, an OSNI reference and a UTM reference. London should come out as a TQ square, Belfast as a J square, the OSNI reference as J345678, and the UTM reference as empty. It should check both the per-row query reading and the stream reading. The spatial tests should pin down the parsing forms and agreement with PROJ.